String resource IDs are scattered. The folder write-test message uses its own constant, STR_FOLDER_NOT_WRITABLE, declared in a text header. It should take its ID from the project's central string resource list, so each string number is defined once and stays in step with the resource file.

CheckFolderWriteTest runs RunWriteTest on the path. When that fails and a message is wanted, it builds the message from MessageWithPath(STR_FOLDER_NOT_WRITABLE, path), a newline, and rc::LoadString(error). STR_FOLDER_NOT_WRITABLE is an inline constexpr 41364 in a vizui header, next to the path helpers. That is a second, private copy of a resource number. If the resource file ever renumbers it, the copy goes stale without any warning. Other places are moving to the IDS_ names in vizadu/res/resource.h: GetErrorText now uses IDS_ERROR_FALLBACK and IDS_VAT_RATE_DAY, and the attachment question now uses IDS_ATTACHMENT_UPGRADE. So this file should follow.

I'll include resource.h here and use IDS_FOLDER_NOT_WRITABLE, defined there as 41364. The number stays the same, so the loaded text should not change. I also delete the old constant from the header. Any other file that still names STR_FOLDER_NOT_WRITABLE will then fail to compile, so I need to search for remaining uses. The resource comment says "%1" is the folder, so MessageWithPath probably substitutes %1; that is worth checking. A test should check that a failing write test still yields the heading text with the path in it, then a newline, then the error's text.